Several fixed-size picture windows (CirHelio, frmCosmos, SquareChart, MapWindow) each repeat the same steps by hand to size their image and lock the window to it. The steps are easy to get out of step. MapWindow, for one, sets the fixed-size constraint far from where it sizes the picture. I want one shared way to say "this window has a picture of this size for good," so every such window behaves the same and cannot be resized.

Today the CirHelio constructor converts kClientWidthTwips and kClientHeightTwips to pixels. It calls SetImageSize and setFixedSize on the PictureBox from Surface(). Later, after building the menu items, it sets the layout's size constraint to QLayout::SetFixedSize just before SetUpFrame. frmCosmos, SquareChart and MapWindow repeat the same three steps, each in the same order but placed among different other calls. I'll put the three steps into one protected method on PictureWindow, FixPictureSize(width, height), which acts on surface_ and the window's layout. Then each window makes one call where it now sizes its picture.

Moving the SetFixedSize constraint earlier, before the menus and SetUpFrame, should be harmless, since it is a property of the layout and probably does not depend on when it is set. That still needs a look in MapWindow, where labels are added to the picture in between. CirHelio keeps its pic reference for SetBackColor and the font queries. A test should check that each window's surface and image both end up at the requested pixel size, and that the window cannot be resized.